The rule that turns a sentence label into its start time is private to the learner's sentence loop. Other code that needs the same start times, such as tools that build or check lessons, cannot reuse it and would have to copy it. The rule should be shared once, so that every place reads a label's start time the same way, including the overflow cut.

Today the sentence loop keeps its own leadingDecimalTenths in an anonymous namespace. It skips leading spaces, reads decimal digits up to the first other character, and returns LargestTenths once the value passes that bound. labelMsAt multiplies the result by 100 to get milliseconds. Because it is file-local, nothing else can call it. Lesson text and demo tooling are now moving toward shared helpers, so a second private copy would probably appear, and the two copies could drift apart on edge cases such as the cut or leading spaces.

I'll move the function, unchanged, into the learner's sentence-text module next to trimmedSpaces and isListedText. I'll name it labelTenths, have it take a QStringView, and keep the bound as a local constant. The header comment keeps the 3 000-year explanation and says that a label with no digits gives 0. The sentence loop includes that header and calls labelTenths in place of the local copy. A test should pin down leading spaces, digits stopping at the first non-digit, a label with no digits giving 0, and a clamp at exactly LargestTenths for very long digit runs.